Dragging a control in the ImGui settings panel, such as a slider, often stops short of where the pointer is released. This happens when several motion events and the release arrive between two rendered frames. ImGui only samples the pointer once per frame, so it never sees the final drag position before the button goes up, and the value lands wherever the last rendered frame left it. A drag should end exactly where the user lets go. The existing fix that stops quick clicks from being lost must keep working.

At present, while the panel is visible, every button event and every motion event forwards the position to ImGui_ImplGLUT_MotionFunc at once. A release is delayed only when `pressUnseen` is set, which means a press has reached ImGui but no frame has rendered since. ImGui reads the mouse state once per frame, so if motion moves the pointer and the release follows before `drawPanel` runs, ImGui goes straight from the old frame's position to "button up". The intermediate position is overwritten and never processed while the button is down, so the drag falls short. The same loss can happen right after a press: motion arriving before the press frame renders replaces the pressed position ImGui still needs to see.

I want to treat motion the way releases are already treated, one pointer update per frame. Motion that arrives while a press is unseen, or while another motion is already held, goes into a single `heldMotion` slot that the latest position overwrites. Motion that ImGui does receive during a drag on the panel sets `motionUnseen`. A release is held if a press or motion is unseen or a motion is pending. After rendering, `drawPanel` replays the held motion first and marks it unseen, then posts a redisplay. The held release is replayed only on a later frame. That way ImGui sees the final position, then the release, in that order. The button handler stops calling MotionFunc itself, so a press is no longer preceded by a separate motion update. I still need to check that the GLUT backend records the position from the button callback. The `pointerX`/`pointerY` updates stay immediate.

One edge case is a release held while motion is pending. It has to outlast one extra frame, which the else-if ordering handles. Hover motion with no drag does not set `motionUnseen`, so ordinary clicks are not delayed. A test should send a press, several motions, and a release within one frame, then check that the slider value matches the final position. A quick click in isolation should still register.